A PNG whose header claims a large picture but carries only a few bytes of compressed data still makes the decoder allocate the full pixel buffer before finding out the data cannot fill it. Such files should be refused up front, without that allocation.

Right now decodePng reads the header, computes stride as w times channels, and immediately sizes raw to (stride + 1) * h before calling uncompress. kMaxSide caps each side at 16384, but a tiny file can still announce a 16384 by 16384 picture and force a huge allocation that uncompress then fails to fill. Deflate cannot expand input by more than about 1032 to 1, so any compressed payload z shorter than the expected size divided by that ratio cannot possibly decode to a full image. I'm adding that ratio as a named constant next to kMaxSide and returning false when (stride + 1) * h / kMaxDeflateRatio exceeds z.size(), before raw exists.

Dividing the expected size rather than multiplying z.size() keeps the arithmetic small. Integer division rounds down, so the check only refuses data that is clearly too short; valid files, even maximally compressed ones, pass. A test should feed a valid header with a large size and a handful of IDAT bytes and expect failure, and confirm a highly compressible real image still decodes.